The "search lyrics online" window has two problems. First, its singer and song-name field labels are sized one line high for the design's font, so in the fonts that actually render they can be clipped; they should grow to show their whole text where there is room. Second, downloading a lyrics file handles its own scratch file and lyrics check. The song-search window needs the same label fix. This window should use the shared lyrics download, so that a non-lyrics page still never overwrites the user's existing file.

Today `downloadLyrics` builds a scratch path in special folder 51 with the process id in the name. It removes any old file there, calls `down_File`, and reads the bytes back. It accepts the download only if the bytes are non-empty, `lrc::readBytes` parses them, and `trackSideEffects::hasTimeStamp` finds a time stamp. Only then does it write the target with `saveOrOpenFile::writeFileAtomically`. The intent is right: an error or search page served with status 200 must not replace lyrics the user already has. But the scratch-file handling lives in this form. I will hand it to `down_Lrc_File(address, target, trackSideEffects::isLyrics)`, which takes the check as a predicate. I still need to confirm that `down_Lrc_File` exists with that shape, that `isLyrics` keeps the non-empty, parse-ok and time-stamp conditions, and that it still writes the target atomically. Otherwise a bad page could start clobbering good files. I keep the comment explaining why the check matters.

The player headers have moved from playback to engine. So `player.h`, `playerInfo.h` and `trackSideEffects.h` are included from `engine/`, while `playInfo_Form.h` stays under `playback/`.

For the labels, in `Form_Load` I call `growIntoRoom` on `singer_Label` and `songName_Label` after the playlist fonts are copied. That way the size is measured with the font actually in use, and `growIntoRoom` polishes the label first. It leaves a label alone when its text already fits, and it only grows into space that is inside the parent and not overlapped by visible non-shape siblings. Both search forms get the same two calls. A test should check three things: that a lyrics download returning a non-lyrics body leaves an existing target byte-for-byte unchanged, that a real .lrc body replaces it, and that after load each label's text fits its contents rect.